The code is not laid out the way the project's formatter wants it. In the report-line builder, the long chain of field labels is wrapped by hand at a narrower width than the configured limit, so running the formatter produces churn. I want this file, and the nearby tests, to match the formatter exactly, so that later changes show only real edits and a format check can pass cleanly.

At present, reportLine splits a record line into fields. It picks "-DIRECTORY" or "---FILE---" from bit 0x10 of the attributes and appends labelled fields from PATH through LAST_WRITE_TIME_LOW, ending the line with "\r\n". The logic is fine. The problem is only the wrapping: the concatenation breaks earlier than the column limit, so the formatter would repack it. The same pass touches neighbouring test files, where include order, the line helper, the test case table and a temp-path expression all get reflowed. So this is really one formatting sweep, not a change confined to this function.

I let the formatter decide where the breaks go rather than choosing my own grouping. Hand-picked breaks, for example one label per line, would only be undone the next time someone runs the tool. The main risk is changing the output by accident. No literal, operator or field index may change, and the concatenation order must stay exactly as it is. The label text has to stay byte for byte the same, including its dashes and separators. For testing, no new behaviour needs pinning. The existing tests that compare generated report lines against expected text should pass unchanged, and a formatter check on the file should report no differences.